The plot picture exists only as a raster image, so printing it or exporting it as a vector picture loses quality. The picture should also keep a record of what was drawn, and replaying that record needs to produce the same text fonts as the raster canvas.

Today QImageCanvas::SetFont builds its QFont inline. It resolves the name, falls back to kFallbackFont when the family is empty or not installed, sets the pixel size from PointsToPixels with a floor of 1, turns off antialiasing, and stores the result in font_. A recording canvas that wraps the raster picture will replay font operations onto other painters, such as a printer or a vector picture. Those painters need the same family choice and size. They probably should not inherit NoAntialias, which suits only the bitmap.

So I am moving the family and size logic into a free function, CanvasFont, declared in the header. SetFont keeps the early return when nothing has changed, calls CanvasFont, and then adds NoAntialias itself. I prefer this to exposing font_ through an accessor, because a replayer has only a name and a size, with no live canvas.

Callers that used Picture() to reach the QImageCanvas now have to use RasterPicture(). A test should check that CanvasFont falls back for an unknown name, clamps very small sizes to one pixel, and leaves the style strategy at its default. It should also check that SetFont still sets NoAntialias.